Screenshots often show e-mail addresses, IP addresses and other secrets. Today the only way to hide them is to blur each one by hand. The editor should find these on its own and cover them in one undoable step. The covering marks must then act like ordinary boxes, so they can be selected, moved and resized. They should not appear as a drawable tool in the palette, and they should not take a key letter.

Today allToolKinds lists every ToolKind in palette order, ending with Crop. keyLetter turns MarkRules::of(kind).key straight into a QChar, so every kind is assumed to have a key. A redaction mark is a new kind of annotation. It goes at the end of the list so that it shares the rules machinery: bounds, paint, handles, resize and hit testing like a box. Its rule entry has key 0, because these marks are placed by the Redact action (X), not drawn. If I kept the old conversion, keyLetter would return QChar(0) for it, which is already a null QChar. I still return a null QChar explicitly when the key is zero, and callers can test isNull.

The palette and any key-to-tool lookup probably iterate allToolKinds. They still need a look, so that Redact gets no button and no shortcut, and 'x' has to reach KeyAction::Redact rather than a tool. The test should pin down a list size of 12 with Redact last. The joined key letters, with null ones skipped, should stay "valrophtsbc". keyLetter(Redact) should be null.